The column-stage kinetics entry points SPRDKUSR and SPRDKUS3 copy every field of their argument records into a flat input struct by name, using a template that probes for one-liquid or two-liquid fields. The argument records now arrive as shared groups (a head and a data block) rather than loose fields, so that copy no longer matches them. The stage evaluation should take the grouped records directly. Its checks, unit conversions, phase placement, argument list and rate output must stay the same for both the one-liquid and the two-liquid member.

Today both members go through a template `run`, which calls `inputsOf` to copy each field of the record into `StageInputs`: reaction id, counts, temperature, pressure, flow, vapour values, stoichiometry, the parameter vectors, the workspace counts, stage and reaction phase. A `requires { a.liquidAmounts; }` test decides whether the record has one liquid or two. For the one-liquid case it fills liquid 1 and leaves `liquidPhases` at 1. For the two-liquid case it fills both liquids and sets it to 2. `evaluate` then works on that flat copy.

The records have been regrouped. The scalar head (reaction id, component and reaction counts, temperature, pressure, flow) sits in `a.head`. The parameter vectors, workspace counts, stage and reaction phase sit in `a.data`. The sibling reactor and flux evaluations are moving the same way, where each body hands over the groups of its record. A by-name copy of fields that are no longer top-level cannot work. I could rewrite `inputsOf` against the new paths. But I would still be copying every value and probing with `requires`, when the groups can simply be held by reference. So `StageInputs` becomes an aggregate with a `const StageHead&`, a `const StageData&`, the liquid count, two liquids, the vapour values, the stoichiometry and the rates vector. Each liquid is a small `StageLiquid` holding amounts, flow and holdup. Each member builds it with designated initializers, and the template goes away. The initializers must follow declaration order. `vapourFlow` and `vapourHoldup` have no defaults, so a member that left them out would pass zero, and both members set them. The reference members live as long as the full call expression, and that covers `run` and `evaluate`.

`evaluate` has also grown long enough that I want to split it into named steps while I am in it. Placing the phases in companion order (overall liquid, the two liquids, vapour) becomes a step that returns false on failure. Filling the module's scalars becomes another, and building the routine's `ColumnList` a third. `evaluate` keeps the order: limits, number checks, integer truncation, SI conversion, `SAIPRNAM`, model components, size agreement, phases, stoichiometry and zeroed rates, scalars, list, `SAIURD`, then rates back to model order in kmol/h.

The one-liquid member is the edge case to watch. Its `liquid2` is value-initialised, so its amounts are an empty vector and its flow and holdup are zero. That matches what the old defaults gave. `numbersUsable` still checks "liquid2Amounts" over an empty vector, and `sizesAgree` still skips liquid 2 when `liquidPhases == 1`. In `placePhases` the one-liquid path still copies the overall liquid fractions into `kLiquid1` and `kLiquid2` rather than reading liquid 2. The stored liquid flow and holdup are still liquid 1 plus liquid 2, so for one liquid they equal liquid 1's values. The pointers in the list still point into module storage and into `in.data`'s real-parameter vectors. The data must outlive `SAIURD`, and it does, because it is borrowed for the whole call.

Nothing outside this file should need to change for the stage path beyond the grouped record types themselves, which come from the record definitions. The names used in invalid-number reports ("liquidAmounts", "liquidFlow" and the rest) stay as they are, since callers may read them.

A test should run both members on a small stage and pin down that the rates match those from before the regrouping, including the kmol/s to kmol/h scaling. For the two-liquid member it should check that the overall liquid is the sum of the two. For the one-liquid member it should check that liquid 1 and liquid 2 in `SHS_STWORK` equal the overall liquid. It should also cover a non-finite temperature reported under its name, a component count larger than the model's reported as inconsistent sizes, and a clean-up call reaching `SAIGCLEAR` without evaluating.